When the data is kept in a PostgreSQL database, inventories still exist only as side files in a data folder, so workstations on a database cannot run or share one. The backup window also cannot run pg_dump as the workstation's own role, because that role cannot read the sequences' positions. Both should work on a database installation as they do on a data folder.

The schema is a numbered list of migration steps. The last one revokes everything on log_chain and log_seals from PUBLIC, then grants custorin_app SELECT and INSERT on them and USAGE on their id sequences. The app role has USAGE on sequences but probably cannot read their positions with SELECT. pg_dump reads every sequence's position, so a dump run as custorin_app probably fails. Rather than change the earlier steps, I am adding a new step that grants SELECT on each id sequence by name: entries, users, the four log tables, log_chain and log_seals. An installed database is already past the existing steps, so only a new step reaches it.

Inventories need a table whose rows match the side file's lines: the inventory id, a line number greater than zero, and the line text, keyed on the pair. They are only ever added to, so I reuse refuse_log_change in a BEFORE UPDATE OR DELETE trigger and give the app role SELECT and INSERT only, matching the log tables. The store's readInventory counts lines rather than bytes, and appends run under an advisory lock in PgInventory.cpp. Tests should check that migration leaves custorin_app unable to update or delete rows, that two appenders do not collide on line_no, and that pg_dump succeeds as the app role.